Several source files, this one included, are wrapped and aligned differently from what the project's code formatter produces. Every formatter run therefore leaves unrelated whitespace churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are laid out differently from how the formatter wants them. The first is the RegQueryValueEx call in RefreshInstallFolder, which reads INSTALLDIR into value. The second is the platform::ShellExecute call in LaunchProgram. The mismatch is only where the argument lists break and how far they are indented. The tokens, the argument order and the result checks (status against ERROR_SUCCESS and size, result > 32) are all fine and stay exactly as they are. I would rather take the formatter's output verbatim than hand-pick a wrapping, because any manual choice would simply be undone on the next run.

The same reflow touches other places too: the LauncherWindowProc signature, the trailing-comment alignment in the Window class, and two wrapped calls and a step table in the launcher tests. I handle all of them together so that a single formatter pass leaves nothing behind. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatting check over these files should report them clean.